Loading images and textures copies the pixels every time, even when a freshly decoded map is already RGBA and nothing else refers to it. For large images this is wasted memory and time on every load. A decoded map that is already RGBA and held by nobody else should simply become the image's or texture's pixels. Masking and alpha changes applied afterwards must never show up in pixels the caller, or another handle, can still see.

Today toRgba takes a const Pixmap& and always produces a fresh map, so each frame is copied. That happens in Image::fromPixmaps, in loadImage and loadImages, and in TTexture::LoadImage, even when the decoded map is already RGBA8888 and is a temporary. I plan to add an rvalue toRgba. It returns the source unchanged only when the format is RGBA8888 and source.ownsAllPixels(). Otherwise it falls back to the copying version. The ownership check is the key part. A Pixmap is a shared handle, and windows alias their parent. The result is later changed in place by maskPixels and ApplyAlpha, so handing back a shared or windowed map would change pixels someone else still holds.

To make this useful, Image::fromPixmaps gets an rvalue-vector overload. The const overload copies the vector into it. Those copied handles share the caller's pixels, so ownsAllPixels is false and every frame is still converted into new pixels, which keeps the caller's maps intact. The load paths hand over a single moved frame through a small helper, and decoded() now moves the pixmap out. In TTexture::LoadImage I have to capture hasAlpha() before moving decoded.pixmap, since the later kAlpha check reads it. Separately, the PNG and JPEG readers can allocate with createForOverwrite, because every row is written or the map is discarded.

The toRgba test should go through four cases. A sole whole RGBA map comes back with the same pixels() pointer. An RGBA map with another handle, a window of an RGBA map, and a sole RGB map all produce a new tightly packed RGBA map (pitch equal to width times 4) with the pixel value kept. Where another handle exists, writing to the result must leave that handle's pixel at its old value. An image-level test should also check that masking through either fromPixmaps overload leaves the caller's map unchanged.